The undo/redo round-trip test for page commands only uses ordinary shapes. Live 3D figures now save their whole scene in the page's bytes: objects, pose, camera, light and style. Nothing checks that commands on figures give back exactly those bytes on undo and again on redo. Such commands include moving, turning, scaling, camera, light, style, shadow, pose mode, duplicate, delete, paste, ordering, inserting a figure file, a pose drag and applying animations. I want the same byte-for-byte guarantee for pages holding real figures, so that a wrong undo of scene state shows up as a failing test.

Today `CheckRoundTrip` always builds its page with `MakeRoundTripPage`. It selects the row's objects, runs `prepare`, takes the bytes, executes the command, and then does two undo/redo cycles, each compared with `EXPECT_EQ` on the page bytes. The rows run under a `ScopedFigureFacade`, so no real scene ever gets into the bytes. To cover live figures, I let `CheckRoundTrip` take the page-maker as a parameter, with `MakeRoundTripPage` as the default so the existing test is unchanged. I then add a second set of rows on a page with two standard figures and a rectangle, run under the real figure fixture.

The figure page is drawn once before it is handed out. That matches what a person sees before editing. It also means any state that drawing settles on is already in the "before" bytes, rather than turning up only after the command. For the comparisons I switch from `EXPECT_EQ` to a `SameBytes` check inside `EXPECT_TRUE`/`EXPECT_FALSE`. Scene bytes are large, so a failure probably should not print both buffers in full.

Some figure commands change state that undo does not simply put back. Keeping an animation for undo gives a figure one when it has none, with its pose as the key of frame 0. That animation stays after undo, so the "before" bytes would differ. The animation and pose-drag rows therefore get a `prepare` that calls `SaveAnimStateOf` on both figures and sets frame 0 before the bytes are taken. Paste needs something on the clipboard, so its `prepare` copies FB and clears the selection. The command's own selection is empty, so the prepare reselects explicitly.

The pose drag needs care. Its redo rebuilds the pose from the stored keys, and that can differ from what Do produced in the last bit of a coordinate. I add a `redoRederives` flag to `Row`. I do not relax the byte comparison for every row, because that would weaken all the others. I also do not drop the pose-drag row, because that would leave the case untested. When the flag is set, `CheckRoundTrip` draws the page after Do. On the first redo it requires zero differing pixels against that drawing and takes the redo's bytes as the new "after". The second cycle must then match those bytes exactly. Undo is still compared byte for byte in both cycles. So the test still demands that the state drawn after redo is the one Do drew, and that repeated redos are deterministic.

Comparing many uncompressed scenes is cheap, but deflating them for every comparison would probably dominate the run time. The fixture therefore sets `mZ4Compress` to 0 in `SetUp` and back to 1 in `TearDown`. Restoring it in `TearDown` keeps the rest of the suite unaffected. The page is built with `SetPageSize(600, 420)`, and the rows use points inside it so that turn and scale use real handles. Insert uses `testsupport::StandardFigureFile()`, and the animation rows use `anim_walk.z4e` on FB and `anim_wave.z4e` on the whole selection. These probably need the figure-files support header and the figure test-support header included.

The new test should pin down several things. Every one of these figure commands must change the bytes. Undo must restore the exact pre-command bytes twice over. Redo must restore the exact post-command bytes, or for a re-deriving row, the same pixels and then stable bytes. `StructureProblems` must still report nothing afterwards.